The initial beat cards dialog labels the last choice "The five-point Finale", a phrase borrowed from one published screenwriting method. The app is moving to plain, neutral wording, so this label should describe what it places: the Finale cards, in five steps.

Today InitialBeatCards builds its choices with addChoice, passing a visible label, an object name and a beat tag. The finale choice shows "The five-point Finale" and maps to BEAT14 with object name chkFivePointFinale. Related work elsewhere is dropping method-specific wording from genres, sample story text and card headings, and this label is one more instance. I'll rename it to "Finale cards: five steps", which follows the "X cards: detail" shape of its neighbour, "Bad Guys Close In cards: external and internal".

I keep the object name and the BEAT14 tag unchanged. Renaming chkFivePointFinale would ripple into UI tests and any lookups, and it is not visible to users. Because the label goes through tr(), its source text changes and existing translations of the old string will no longer match; those catalogues still need a look. A test should find the checkbox by object name, check its text reads "Finale cards: five steps", and confirm that choosing it still places the BEAT14 cards.